The game's buy, build and upgrade endpoints act on whatever account the client puts in the "addr" parameter, not on the player the request is signed in as. They should act for the session's player, as the staking, quiz, community and reward routes are moving to. Every state-changing player action should then name its account the same way, so an action cannot be filed under another account by editing a parameter.

Right now buy_route, build_route and upgrade_route read request.get_param("addr") and hand it to buy_parcel, build_plant and upgrade_plant. They are registered with plain add_change, so nothing checks who is calling before the engine runs. The other route groups are switching to the player the router resolves onto the request, request.player, and to the add_change overload that takes a caller requirement. The game routes are the odd ones out. Once those clients stop sending "addr", these three endpoints would get an empty address from the client, so they need the same treatment.

I'll pass request.player in place of the addr parameter and register all three with Caller::kPlayer. That way the router, not each handler, deals with a missing or unresolved player, which fits how the ledger and community routes now work. I'm not using kAnyPlayer. That is what the quiz category add uses, and it probably does not bind the action to a single player, while buy, build and upgrade clearly belong to one account. Everything else stays as it is: the "key" and "type" parameters, buy's coordinate handling that falls back to kUnreadCoordinate on NaN, the device coordinates and the is_mocked flag. The handlers still return the engine's output. Front-end callers need a look, since any "addr" they send will now be ignored. Tests should check three things. A request with no player session is refused before the engine runs. A request with a session acts for that player even when an "addr" naming another account is supplied. Buy still passes the device coordinates and the mocked flag through unchanged.